The remove button in an account row and the error banner on the Accounts settings page always use the fixed status red. On some desktop palettes, dark ones especially, that red does not stand out enough from its background to read comfortably. Destructive buttons and error text should take a shade of red that stays readable on the current desktop palette. The page's tests should expect that shade, not the fixed colour.

Today the Accounts test expects the remove button's active ButtonText and the error banner text's WindowText to equal statusRed() exactly. The app now adjusts colours to the palette. Destructive buttons take their text colour from destructivePalette() in ButtonRole.h, and the error text is chosen by readableTextColor() from statusRed() against the surfaces it may sit on. The contrast search in shadeReaching() now changes lightness while keeping hue and saturation, through lightenedToward(), instead of mixing toward black or white, so a lightened red stays red rather than fading to pink. With these changes the exact-equality checks against statusRed() are wrong on any palette where the red gets adjusted.

I will not hard-code the adjusted colour. The test should compute what the app computes: destructivePalette(QApplication::palette()) for the button, and readableTextColor(statusRed(), {Window, Base}) taken from the active application palette for the banner. That keeps the test correct for whichever palette the runner has, which means including ButtonRole.h. The disabled-group check stays as it is, because the destructive look must still leave the disabled ButtonText to the application palette. The rules-list delete test and the widgets tests need the same kind of update. The test should pin down that the row's remove button and the banner use the palette-derived red, and that the disabled text colour is unchanged.